The peer connection class carries too much. Besides running a connection, it holds the hello packet's byte layout, the checksum trailer that guards the hello, the full opcode list and the text limits. Tests and tools that only want to build or check a hello frame have to go through the connection class for that. I want the hello's encoding, decoding and trailer to be usable on their own, apart from any connection. The bytes on the wire must stay exactly as they are, so existing clients keep accepting us and we keep accepting them.

Today `Peer` declares a static `trailer(p, n, seed)` and a `trailerSeed(port)`, plus a private `makeHello(answer)` and `readHelloTail`. `trailer` walks the payload, rolling the seed as `(s * 8147 + 6281) % 255` in signed 32 bits. It writes the last four bytes and reports whether they were already correct, so one routine serves both sender and receiver. `makeHello` sizes the frame from the own user record and writes the hash length (for opcode 1 only), the record, server ip and port, and a zero placeholder. It then calls `fixLength` and seeds the trailer with the own door port. `readHelloTail` reads the server address and marks `trailerValid` without ever refusing the peer. The class comment also carries the hello layout table, and the opcode enum sits in the class body.

I plan to pull the hello into its own unit, `PeerHello`, holding `trailer`, `trailerSeed` and a `write(answer, serverIp, serverPort, doorPort)` that returns the finished packet. `sendHello` and `sendHelloAnswer` then become one-line queue calls. The opcodes and limits go to a `PeerProtocol` base that `Peer` inherits, so `OP_HELLO` and the rest still resolve inside `Peer`. I could keep forwarding statics on `Peer` so callers need not change. But that leaves two names for one routine, and the point is that hello framing no longer belongs to the connection. So I move the callers instead. I pass the server ip, server port and door port into `write` as arguments rather than have it fetch them itself. That keeps it a pure framing function and lets the callers that already know those values supply them.

The edge cases have to survive the move unchanged. `trailer` returns false for a null pointer or fewer than 5 bytes. The seed comes from the port read as signed 16 bits, so 40000 seeds -25536 and 65535 seeds -1, while 32767 stays positive. Verification overwrites the trailer bytes as a side effect, which callers that build the frame rely on. The record may change between sizing and copying, which is why the length fix-up comes before the trailer. I probably need to check that the tolerant "mark, don't refuse" handling in `readHelloTail` keeps the same behaviour wherever the parsing ends up.

Every test that built a hello by calling `Peer::trailer` and `Peer::trailerSeed` needs to switch to the new names and include the new header. That covers the trailer vector test here, the `helloFrame` helper in the door tests and `goodHello` in the connection tests. While touching that connection test, the crumb-count arithmetic there can use `FileParts` instead of repeating the magic constant.

The trailer tests should keep their expectations exactly, since they are what proves the wire bytes did not move. They cover the fixed vectors written and accepted for several ports, the sign of the seed above 32767 (including that an unsigned seed gives a different trailer), agreement with the reference formula on random payloads and ports, and that flipping any single trailer byte makes the check fail.